Verification reads files back to check them, but today those reads may come from the page cache rather than the device, and each read changes the file's last-access time. Verification should be able to force data onto the device, read back what was written, and leave access times alone.

Right now OpenReadOptions offers direct, sequential, noFollow and regularOnly. File offers Sync and DropCache, and DropCache is only advice: posix_fadvise with DONTNEED drops clean pages but not dirty ones. A buffered read-back right after a copy can therefore still be served from memory. Direct I/O would avoid that, but it is refused where unsupported. So I'm adding SyncData, which is fdatasync (FlushFileBuffers on Windows) and also works on a handle opened for reading. Env::EvictCache will pair it with DropCache so the pages are clean before they are dropped. If the write-back fails, the error comes back and the cache still holds the data.

For access times, I'm adding a noAtime option that maps to O_NOATIME. The kernel refuses that flag with EPERM for anyone but the owner or a privileged caller. In that case I retry without the flag, so the option is dropped silently rather than failing the open. On success the flag has to stay in `flags` so that setting the flags again later keeps it. Tests should check that a non-owner open still succeeds, that the access time is unchanged for the owner, and that SyncData works on a read-only handle. The Windows and Env implementations need the matching pieces.